When the player is set by bare name (for example SONGRACK_PLAYER=winplay.exe) and found through PATH, it is not recognized as a Windows program. A drive-letter chart path gets mapped to a Unix path instead of passed as it is. Treat a bare name as the launcher does, by resolving it through PATH.

Right now playCommand hands `program` straight to classifyExecutableFile. When the player is a bare name such as winplay.exe, that call probably looks at a path relative to the working directory instead of the file the launcher will actually run. So a Windows player on PATH is probably taken for a non-Windows one, and a D:\ chart gets sent through unixPathOfDrivePath. The same mistake appears in two places: quitWaitLimitMs classifies the bare name, and startPlayCommand's QFileInfo::exists check adds the missing-player hint even when PATH holds the player. I'll add one helper, playerFile, that resolves a name the way the launcher does. A name containing a slash is used as it is. Otherwise it returns the first match from findProgramInPath, or an empty string if there is none. All three callers go through this helper so they can't drift apart. An empty result must count as missing in the exists check.

The test should put an executable winplay.exe in a temporary directory, set PATH to only that directory and SONGRACK_PLAYER to the bare name, and then check three things. The program stays the bare name, the drive-letter chart arrives unchanged, and no problem is reported.